The RezGP loader needs stricter input checks, and its refusal handling needs to be pinned down by tests. A call whose column or row count is zero or negative should be refused before anything else is touched, with a log that says so. A triplet list with fewer column runs than numcols should be refused, not patched up from whatever follows the end marker. The refusal dump must print any row number correctly, including INT_MIN, without overflowing. These inputs can reach RezGP from callers, and a wrong result, an out-of-bounds read or a garbled dump is worse than a clean refusal.

RezGP takes a problem as triplets: row numbers, column entries ending in an end marker, and values, plus counts and bound arrays. The existing malformed-problem test already covers several refusals: NaN and infinite data, lower bound above upper bound, and an end marker that is missing. Each of those returns REZ_LOAD_REFUSED, leaves objval at 0 and pi at its sentinel, and writes an ERR_in_RezGet dump. Three gaps remain, and I want tests that hold the loader to the right behaviour in each.

The first gap is the dump itself. When it reports a bad row, it writes the entry as " matind <row> j1 <col> ", and the row number appears shifted down by one from what the caller passed. If that shift is done in int arithmetic, a row of INT_MIN underflows, which is undefined behaviour and can print nonsense. The fix is to compute the shifted value in a wider type, so INT_MIN comes out as -2147483649. The test sets rowind[0] to INT_MIN on the knapsack problem and checks that the dump contains " matind -2147483649 j1 0 \n" exactly. I also add INT_MIN at index 1 to the existing case table, so it gets the usual checks that objval and pi stay unchanged. That needs <climits>.

The second gap is the counts. If numcols or numrows is zero or negative, every later loop and index is meaningless, so refusal must come first. It has to come before the loader reads any array or writes any result, and it should log a clear line starting "RezGP: no columns or no rows". The test calls the loaded entry point directly with the pairs 2001×0, 0×1, 3×0, -1×5, 0×2001 and 3×-7. Every array is 2100 long, so if the loader wrongly trusts a count it will not read past the end and hide the failure. Each call must return REZ_LOAD_REFUSED, leave objval at 42, and produce a log that begins with that message. Checking the start of the log rather than just searching it makes sure this check runs before anything else writes to the log.

The third gap is a column list with too few runs. For three columns, the list 1, 2, 4 holds runs for only two columns before the marker 4. The loader probably walks forward looking for each column's end, and a stray 4 after the real marker could be taken as the third column's end, so a short list would load as if it were complete. The loader should treat the first marker as the end of the list and refuse when fewer than numcols runs came before it. The test builds exactly that short list with a trailing 4, expects REZ_LOAD_REFUSED, and checks that x stays at zeros.

I'm keeping these as refusals rather than silent repairs, such as clamping counts or treating the missing run as an empty column. A repaired problem would solve to an answer the caller never asked for. The refusal path already exists, with its dump and its untouched outputs, so reusing it keeps the contract the same for every kind of malformed input.